The trim and crop editor windows each carry their own copy of the same "edit this job row modally" plumbing: they keep a job list pointer and row index, load the job, run modally, then reset. The two copies can drift apart, and any further job editor would need a third. I want one shared home for this behavior so every job editor opens, loads and writes back a job the same way.

Today TrimWindow and CropWindow both derive from QDialog. Each keeps a raw `app::JobList* jobs_` and `int row_`, and each has an identical `Edit(jobs, row)` that stores the pair, calls its private `ShowJob()`, runs `exec()`, and then clears both back to nullptr and -1. ShowJob and Accept read and write through `jobs_->Record(row_)` and `SetRecord(row_, ...)`, and Accept rejects when `jobs_` is null. I'm lifting that into a common base, `JobEditorWindow`, which derives from the dialog. It owns the list and row, provides `Edit`, and exposes them through `Jobs()` and `Row()`, with `ShowJob` as a virtual the subclasses override. That is preferable to a helper the two windows would each have to call, because the sequence of store, show, exec and reset exists only once.

The subclasses switch their constructors to the base, drop their fields and `Edit`, and mark `ShowJob() override`. Since ShowJob is virtual, it must be called from `Edit`, never from the base constructor. The null-list guard in each Accept still has to work, so a test should check that Jobs() is null and Row() is -1 outside an edit. Callers of `Edit` probably need no change, but I should check them.